Several source files in the object storage code each keep their own private copy of the same two helpers. One gives how many entries a table block holds, worked out from the document's block size divided by 20. The other picks a document's direct or indirect object table. The copies carry different names (entriesPerBlock, perBlock, tableOf) and could drift apart. If one file's idea of block capacity ever differed from another's, entries would be indexed wrongly. I want a single shared definition that every file uses, with behaviour unchanged.

Right now this file defines two file-local helpers in its anonymous area. entriesPerBlock returns doc->blockBytes / 20, and tableOf returns doc->indirect or doc->direct depending on a bool. They are used all over the place. swapIn uses them to size the calloc and to initialise entries to kLocUnread and kLocMemory. ObxDocEntry and ObxDocGrowTable use them to turn a number into a block index and an offset. The pin and unpin paths, ObxEntryDropContents and ObxEntryAlloc use them to adjust pins and loadedCount. ObxDocSwapOut, ObxDocMarkBlockModified and ObxObjNamesObject use them as well, and headsBytes is built on entriesPerBlock. The purge file and the position-index file each repeat the same pair, there under the name perBlock.

The problem is that three private copies encode one fact: how the document's blocks are laid out. The heads arrays from the position index are sized per block, as are the purge loops and the entry arrays. If one copy changed, for example a different divisor or a size taken from ObxEntry, the files would disagree on which block a number falls in. The bookkeeping of loadedCount, pins and tableBytes would then go wrong without any visible error. The divisor 20 is already a magic number, and having it in three places makes that worse.

I'll put the two helpers once in the header that declares ObxDoc, as inline functions right after the struct: ObxDocEntriesPerBlock taking a const ObxDoc*, and ObxDocTable returning an ObxTable&. The Obx prefix follows the other public functions there, such as ObxDocEntry and ObxDocGrowTable, so callers outside the anonymous namespace can see them. Making them inline keeps them as cheap as the static versions, which matters because they sit in hot paths like ObxDocEntry and the purge loops. A non-inline function in the .cpp would work too, but it would add a call to every index computation for no gain.

Everything else is a mechanical rename in each file. Every call to entriesPerBlock or perBlock becomes ObxDocEntriesPerBlock, and every call to tableOf becomes ObxDocTable, with the local definitions deleted. headsBytes stays in this file but is built on the shared helper. blockOf and headOf in the position-index file also stay, now written with the shared helpers. Some call sites take the address of the table or bind it to a reference, such as `ObxTable* volatile table = &ObxDocTable(...)` in ObxEntryAlloc. Those need the helper to return a reference, which it does. I'll also search the project for other private copies of blockBytes / 20 that still need converting, and check for any leftover tableOf definition that would now be ambiguous or unused.

Behaviour must not change at all. The divisor stays 20, and the selection is still indirect first, then direct. One thing to check is that nothing else in these translation units already declares a name that collides with the new inline functions. Also, the header has to see the complete ObxTable and ObxDoc types at the point where the helpers are defined, which placing them after the struct takes care of.

Since this is pure consolidation, the existing tests should pin it down. The entry lookups across block boundaries, swap-out and swap-in round trips, purge of multi-block tables, and position-index reserve and release must all give the same results as before. The tableBytes accounting has to come back to its starting value after heads are allocated and released. A small-block document is worth checking too, because blockBytes and therefore the per-block count differ there, and the shared helper must agree across all the files.